When a watchdog recovery step runs out of memory, the whole recovery run can fail instead of just that step. The exit code should still report that a recovery ran, and the other step should still get its turn. An exhausted journal step should report a plain "out of memory" error with the system's own wording for it.

Today recover_system_state returns an optional vector of strings. In roll_back_on_own_runtime, building the EventLoop is wrapped in a catch of std::exception that turns any failure into threads_failed(failure.what()). That also swallows std::bad_alloc and reports it as a thread failure, not as memory exhaustion. I want bad_alloc to pass through, so I put a catch of std::bad_alloc ahead of the general one and rethrow it. The recovery runner then turns it into one "out of memory" error for the journal step. Adapter cleanup gets its own handling: a count of 0 and one log line.

The message text must be fetched before the steps run, because formatting error text later may itself need memory. So out_of_memory_report fetches os_error_text(ERROR_NOT_ENOUGH_MEMORY) up front and hands it over together with a log callback that writes to the given Log. That needs common/win32.h for the constant and <new> for bad_alloc. The signature also moves to ErrorList to match the header. Tests throw bad_alloc from fake steps. They check that the journal step still runs once, the exit code says a recovery happened, and exactly one adapter line is logged.